A snapshot of controller parameters does not say how many parameters the controller had, so later one cannot tell which controller generation a snapshot came from. Each new snapshot should carry that count. Snapshots already in a record have no count and should read as "not known" rather than a made-up number. Nothing proves that a record written at the first schema opens today with its visits, write outcomes, snapshots and lift assignments intact. That migration should be covered, because field engineers keep their records across upgrades and must not lose any history.

Today AddSnapshot writes only id, visit, taken, board and complete into the snapshots table, so the parameter count the controller reports is lost. The constructor takes a path and a readOnly flag. OpenFile refuses to write when the file's user_version is above kSchemaVersion. Migrate walks kMigrations from the file's version up to kSchemaVersion. Every record a test can build is therefore at the newest schema, so nothing exercises the upgrade path on real old data.

For the count, I add a nullable parameters INTEGER column to snapshots through an ALTER TABLE in the migration steps, probably the newest step, the one that creates lift_assignments and rebuilds record_visits. Rows from before the change hold NULL. When a snapshot is read back, that NULL becomes 0 with the meaning "not known", and I document that next to the field. AddSnapshot gains a required parameters argument rather than a default, so every caller is forced to supply the count. The other call sites still need a look to pass what the controller reported. The existing CommandLine test changes to pass 173.

To test migration, I could write the first schema's SQL by hand inside the test. That copy would drift from kMigrations. Instead the constructor takes an optional schemaVersion, defaulting to kSchemaVersion, and both the newer-version check in OpenFile and the Migrate loop compare against it. A record opened with 1 then holds exactly what the first step creates. For the old snapshot, the test inserts the row directly with only the old columns, since AddSnapshot now writes a column that version 1 does not have. One edge: a file newer than the chosen version goes read-only, which is the same rule as before, now applied against the member value.

The new test opens version 1, starts a visit, records a refused write, plants snapshot s1 with one value, and checks that user_version is "1". It then reopens at the present schema, assigns lift E9 to that visit, and adds a snapshot with 114 parameters. It should pin down several things: user_version equals kSchemaVersion; record_visits shows E9 for the old visit, even though the visit has only an assignment and no identity; record_writes still says "refused"; record_parameters counts both values; and the old snapshot loads with parameters 0 while the new one loads with 114. Because the read goes through a load that returns every snapshot field together, that function has to exist alongside SnapshotValues. Finally, no failure messages may be emitted anywhere along the way.